Today a mosaic can be saved even when opening it again would need more memory than the reader allows a project's parse. The user ends up with a file the app refuses to open. Saving should instead fail at once when the written design would go over the reader's parse budget. The message should state the budget in megabytes. When the picture library is what makes the design too large, the message should say so and suggest removing pictures. A design whose read cost equals the budget exactly must still save.

Right now `Collage::jsonStringNSData` writes the top-level dictionary member by member. The two cell maps, `ppdict` and `maimgana`, are written entry by entry in text order, and the text is flushed through `DesignText`. There are two ways it fails. `designTooLargeError` fires when the text passes `maximumBytes`, and `unwritableValueError` fires otherwise. Nothing asks what reading the text back will cost. The reader is a `WTJsonParser` with a memory budget and a top-level key filter, and its cell entries go to a `CollageCellEntries`. So a save can succeed and still produce a file whose parse trips that budget, which leaves the user a project they cannot reopen.

The writer needs to know how the text will be read. I'll describe that with a small `DesignReadLimits` value: the parse budget, where 0 means no limit, and the top-level keys the reader keeps. I'll add an overload that takes it. The existing signature delegates with empty limits, so it counts nothing and behaves as before. Callers that save projects will need to pass the design reader's limits, probably through a helper next to `designParser`.

I could re-parse the finished text, but that only says no after the whole design is written, and it costs a second parse. Instead I'll charge each value as it is written, exactly as the parser would. The parser side needs `chargeOfWritten` and `chargeOfWrittenKey`, and `CollageCellEntries` needs `chargeOf` and `receivesKey`. Then the save stops as soon as the charge is over. For an ordinary top-level value I can check before appending it, so an oversized library is refused before its text is built. For cell entries I check after each entry is appended.

The charge model has details that matter. A member the key filter drops is charged only for its key's scanned text, not for its value. An entry of a map handed to `CollageCellEntries` is charged in full while it is parsed, and afterwards only what the receiver keeps of it stays charged. So the running total is not enough, and I have to track the peak, which is the charge at the moment of parsing the entry on top of everything already charged. A map the reader keeps but does not hand over stays charged in full. The top-level dictionary's own slot starts the count. The comparison must be strictly greater than the budget, so a design charged exactly at the budget still saves.

For the message, I keep a separate tally of what the cell maps were charged. If everything else, which is mostly the library, outweighs the cells, I return a new error saying the picture library is too large, with the budget rounded up to whole megabytes. Otherwise I reuse `designTooLargeError` with the budget. The over-maximum byte check still comes first, since that error is about file size. In the loop, a failed write is now also recognised by the charge being over budget, so the right message is chosen instead of `unwritableValueError`.

Tests should pin the charge functions to the byte against a real parse. The cases to cover are scalars, empty and ASCII text, every escape, multi-byte characters, surrogate pairs and lone surrogates, lists across capacity growth, and nested dictionaries. Keys refused by the filter need their own case. An end-to-end test should compare the writer's verdict with an actual parse through the design parser with a counting receiver. Budgets just at and just below the real charge should save and fail respectively, with the library message when the library dominates.